The Windows shell identifies controls and menu items by their names as strings. The numeric window and command ids come from an item's position in the form's tables. Getting a menu command id rebuilds the whole depth-first list of menu commands and searches it by name. A misspelled name fails silently and yields id 0. Adding or reordering a control shifts every later id. Ids should come from typed control and menu identifiers plus the design index, so they are stable and checked at compile time. Mapping an incoming id back to its control or menu item should be direct.

Today `ControlId(name, index)` looks up the `ControlSpec` by string. It returns `kFirstControlId` plus the spec's offset in `FormControls()`, or 0 when the name is unknown. `MenuCommandId` is worse. Each call walks every menu depth-first through `CollectMenuCommands`, builds a vector, and compares names and indexes. `MainWindow` caches that vector in `menuCommands_` so it can reverse the lookup. So the ids depend on table order, a typo compiles fine, and reverse lookup needs state on the side. The form layout header now defines `ControlId` and `MenuId` enums from X-macro name lists. It also provides `kControlIdCount`, `kMenuIdCount` and `kMaxDesignIndex`, and `FindControl` and `FindMenuItem` keyed by those enums. The shell ids should use them too.

I'll give each name a fixed block of `kMaxDesignIndex + 1` ids, so the id is base + enum × block + index. Then `ControlWindowId` and `MenuCommandId` become constexpr and need no lookup. I'll drop the string-keyed overloads, so every caller must pass an enum. I considered keeping position-based numbering with enum lookups, but that still ties ids to table order and still needs the flattening pass. Fixed arithmetic also makes the reverse direction trivial. `ControlOfWindowId` and `MenuItemOfCommandId` subtract the base, reject values outside [0, count × block), and split the rest into enum and index with / and %. They then ask `FindControl` or `FindMenuItem`, which return nullptr for combinations the form doesn't define, such as an index on a non-array name. That makes `menuCommands_` and `CollectMenuCommands` unnecessary, and `<vector>` and `<string_view>` can go.

The ranges must not collide. One static_assert checks that the control block stays at or below `kFirstMenuCommandId`. A second keeps the menu block below 0xF000, where system-command ids begin. If the form grows past those limits, the build fails instead of misrouting messages. The `Separator` enum entry takes a block too. That is harmless, because separators never get a command id.

Callers need a look. `CreateControl` should pass `desc.id`, and `AddMenuItems` should pass `item.id`. `WM_COMMAND`, notification handling and `SyncCounters` should use the new reverse helpers or enum-based `Control(...)`. Any remaining string-keyed use of `Control` must move to enums. Tests should check that every `FormControls()` entry and every non-separator menu item round-trips through id and back to the same spec. They should check that ids are unique, and that out-of-range or undefined indexes give nullptr. An array entry such as `Option3`, index 4, should map to its own id.